In the PitchAnalyzer test for an unreadable input, opening the input, the sample rate left afterwards, and writing the track are checked as three separate expectations. I want them checked together, so one failure shows all three values at once.

Right now the test calls OpenInput, reads fs, and calls WriteTrack in three separate expectations. When one fails, the message shows only that value, and I have to rerun or guess the others. These three facts describe one state: the open fails, fs stays at 44100 (probably its default), and no track is written. So they belong in one assertion.

I'll build a std::tuple from the three values and compare it with the expected tuple {false, 44100, false}. Braced initialization evaluates its elements left to right, so OpenInput still runs before fs is read and before WriteTrack is called. That keeps the side effects in the same order as before. The extra parentheses stop the macro from splitting on the commas inside the braces. The rest of the test stays as it is, including the check that the folder ends up empty.